Starting the FTP server today does nothing: it only logs that the server on the given port is not built yet and reports failure, and stopping it is a no-op. The receiver needs a working FTP/FTPS server. It should listen on the configured port and offer TLS when FTPS support is enabled. It should cap how many connections it holds, in total and per client address, and run each session on its own thread. Start-up failures should reach a person: the system log when running as a service, a message box otherwise. Stopping should wait until every session has ended.

Right now the start function writes one trace line, "FTP server on port %d is not built yet", and returns false, and the stop function is empty. There is no listener, no sessions and no TLS. I am replacing this with a server object that owns its listening thread. The base server should be complete but let nobody log in, and a derived server and session supply users, folders and what happens to stored files through virtual hooks: onInit, onDispose, acceptClient, createSession and onSessionCountChanged. Every caller of the old free functions has to move to the object, and that still needs a look.

The server thread calls onInit and then listens on port_ at "INADDR_ANY". If listening fails, ReportStartError sends "Cannot listen FTP port" to LogSystemError in service mode or to ShowMessageBox otherwise. If it succeeds and GetFTPS_Support() is nonzero, the thread builds the TLS context. The key and certificate come from settings. When the key path is empty, I fall back to DfPriv.key and DfCert.crt in the program folder. A failed context reports "Cannot initialize SSL", but the server keeps listening without TLS. After that the thread records the bound port under state_mutex_ and wakes WaitUntilListening. With port 0 the system picks a port, so tests can run without guessing a free one. A listen failure yields 0.

For accepting, I call accept(-1) instead of polling every 50 ms. The wait then ends as soon as a client connects, and it should also end when running_ is stopped. I probably need to confirm that FtpRunning::Stop really wakes a blocked accept, or stop() will hang. Each connection is logged with its dotted address when FTP logging is on. If Admit refuses it, the socket is simply dropped without a reply.

Admission is the subtle part. Under GlobalLock, Admit rejects when session_count_ exceeds kMaxFtpSessions - 1, and when the peer already has kMaxFtpSessionsPerAddress sessions in sessions_. Then it asks acceptClient outside the lock, and finally increments the count and calls onSessionCountChanged under the lock. The session joins sessions_ on the accept thread rather than on its own thread. Otherwise a burst from one address could get past the per-address check before the first session is listed. Only the accept thread admits, so the short gap between Admit and the push_back cannot be exploited by another connection.

Each session runs RunCommandLoop on a detached thread with kFtpThreadStackBytes of stack. If the thread cannot start, I end the session right away. EndSession removes the session from the list, deletes it, closes the control socket, then decrements the count and notifies state_changed_. Once the count drops, the server may be torn down, so nothing of it is touched after that wake-up. ServerThread waits for the count to reach zero before it drops TLS, calls onDispose and closes the listener. The destructor calls stop(), which signals running_ and joins the thread. start() only launches the thread once.

Tests should pin down several things. WaitUntilListening with port 0 returns a real port, and it returns 0 when the port is taken. A third connection from the same address is closed while two are open. acceptClient returning false refuses the connection. The count rises and falls through onSessionCountChanged. stop() returns once open sessions end, with the heartbeat shortened through setHeartbeatMs so this runs quickly.